At exit the program writes the window position, the language pair, ShowRw and the four recent files. Each key goes through its own lock, read, replace and save cycle on the settings file. These exit writes should land in the file together, in one locked write, producing the same file text as the separate writes would.

Today IniFile::write takes one section, key and value. Each call locks the file, reads its text with its encoding, applies replaced once, clears keptText and saves through QSaveFile. A run of exit writes therefore repeats the whole cycle per key. The file can also be left holding only some of them if a later write fails. I am giving IniFile a write that takes a list of entries and applies replaced for each in order on the single text it read. It keeps the existing checks: a path that exists but is not a file, and an unreadable existing file left alone. An empty list returns true at once, with no lock and no file touched. The one-key write becomes a call with a one-entry list, so the rules stay in one place.

On the Settings side, a scoped group collects WriteSetting calls on its thread. It is thread-local so other threads keep writing directly. Nested groups hand their entries to the outer one, and only the outermost writes. WriteExitSettings opens one. A test should confirm three things. The file is unchanged while the group is open, including across an inner group. The result equals what the separate writes would leave. Writes after the group closes go straight to the file again.